ovi-navgen's complaints about its command line are not clear enough. When --size is missing or bad, when no output folder is given, or when too many operands are given, it prints only the usage text and exits with 2. The user then has to work out which rule they broke. An empty OUTDIR is quietly taken to mean the current folder. When writing the world fails, the message gives only the folder, never the file or the reason. Each refusal should say in one line what was wrong, and a write failure should say which file and why.

Today main hands every argument problem to a single Usage() that prints kUsage and returns 2. The messages differ only in the SEED case, which prints its own line before calling Usage. The operand check is a single combined test (not one and not two operands). A bad --size, no operands and three operands all end in the same bare usage text. An empty first operand is passed on as dir, and everything downstream probably treats it as the current folder, which the user never named. When WriteSyntheticWorld fails, all we print is "cannot write under DIR". We know nothing more, because the function returns only a bool.

My plan is to give Usage a reason string and print "ovi-navgen: <why>" before the usage. That keeps the exit code at 2 and the usage still follows, but every call site must now state its rule. I split the operand check into the empty case and the more-than-two case so each gets its own message. I reject an empty OUTDIR and point to '.' for anyone who really wants the current folder. The SEED path already prints a specific, truncated message. Routing it through Usage would print a second reason line, so it prints kUsage itself and returns 2. For write failures, WriteSyntheticWorld gains an optional std::string* error that names the file or folder and the OS reason. Here I pass a local string and add it to the existing line. Other callers keep working because the parameter defaults to nullptr. The function itself has to fill it on every failure path, and that still needs checking.

Tests should cover each navgen refusal: --size 0, no operands, three operands, and an empty OUTDIR. Each should check exit code 2 and that the specific reason text appears. The existing SEED and repeated-option cases should keep passing unchanged. A write failure, if one can be forced, should show a file name and a reason after the colon.